Loading a scene file whose node tree is a very long chain of children can crash the engine. Searching for a node by id, and building the scene, both recurse once per level and can overflow the stack. Such files should load without crashing, with overly deep trees cut off at a fixed depth.

Right now searchNode walks the children of a node recursively. It guards against cycles and shared subtrees with the visited set of record refs, but nothing limits how deep it goes. A chain of hundreds of thousands of single children therefore means hundreds of thousands of stack frames. buildNode has the same shape. The visited set does not help here, because every record in a chain is distinct. I could turn the walks into iterative loops with an explicit stack. A fixed depth bound is much smaller, though, and it fits how buildNode is already written. So I am adding kMaxNodeDepth (256) to the class and a depth parameter that defaults to 0, so existing callers stay the same. Both walks return nullptr once depth reaches the bound, and buildNode also logs an error.

Anything below the cut is treated as absent. That means getNode on an id past the bound finds nothing. The dump tool's node walk should stop at the same depth so its listing matches what the engine sees. A test should build a chain far deeper than the bound. It should check that the deepest id is not found, and that the constructed scene's depth from the root equals kMaxNodeDepth exactly.